The button text colour test checks only the idle and hovered states. Nothing verifies that a button being pressed shows its pressed text colour. I want the test to also check the held-down state, so that a regression in pressed-state text colouring gets caught.

ButtonTextTakesTheColourOfItsState currently hovers "Select..." and asserts that the text colours include gray(240) and exclude gray(180). It stops there, so the active/pressed state is never exercised. The harness can click, hover, move the mouse and drag, but click releases the button and the drag helper also releases at the end. None of them leaves an item held across a frame where I can inspect the drawn text. I need a helper that hovers the item, sets the primary button down without releasing it, and renders a frame. I'll name it press_and_hold on GuiHarness and build it on hover, which already returns false when the label isn't found.

In the test I'll assert that press_and_hold succeeds. Then I'll run one more frame so the held state has settled, and expect gray(255) to appear with gray(240) absent. That checks the pressed colour replaces the hovered one rather than drawing beside it. The helper's comment should say the button stays down until a later click or drag releases it, because later steps in a test would otherwise be surprised by the held button.